The recorder benchmark always writes its recording to a temporary file and deletes it at the end. That leaves no way to measure how long exporting a realistic, benchmark-sized recording takes. I'd like an optional argument giving a path where the recording is written and left in place. A user can then time `zeltool recording export` on it, for example with `--csv`. Default behaviour with no path should stay as it is.

Today main builds the output path from temp_directory_path plus "recorder_bench_<pid>.zelrec". It records into that file, reads file_size for the bytes-per-hour figure, and calls std::filesystem::remove unconditionally before printing. The recording exists only while the benchmark runs, so export timing has nothing to work on. The positional arguments already run MODULES, RATE, SECONDS, so the natural extension is a fourth positional, KEEP. It is the path to write to, and its presence also means "don't delete". That avoids adding flag parsing to a tool that has none. It also keeps the two concerns, location and retention, tied together: keeping a file in the temp dir under a pid-based name would be awkward to find anyway.

So the path becomes argv[4] when argc > 4, else the current temp path. The remove call runs only when argc <= 4. The usage comment at the top should show the new optional argument and the export timing command, zeltool recording export KEEP --csv > /dev/null. The catch: a user must pass all three earlier arguments to reach KEEP, which the bracket nesting makes clear. The given path is probably overwritten if it already exists, depending on how the recorder opens it; that still needs a look. Worth checking by hand: with four arguments the file survives and exports. With three or fewer, no file is left in the temp directory.